The distribution rules can now be matched against decoded message text when the Generic option decodemime is on. The rules checker does not know about this. It reports decodemime as an unused key. It does not check that its value is 0 or 1. It builds its rule matcher as if decoding were always off.

The checker should accept and validate decodemime the same way it handles unreadmail and reportresult, and it should test rules in the mode the account actually uses. It should also warn when a rule's search text contains non-ASCII characters while decoding is off. Such a rule only matches unencoded Shift-JIS mail, and users usually do not expect that.

Today lintOptions loops over the Generic keys unreadmail and reportresult. For each one it looks up the line and flags any value other than "0" or "1". lintUnreadKeys treats only those two non-rule keys as known, so a decodemime line gets the "unknown-key" problem with the message 使われないキーです. lintRulesFile constructs RuleSet from rules.load.rules alone. Regex compilation and any matching the checker does therefore follow the old raw-bytes behaviour, even when the loader has read decodeMime as on.

The fix is mostly about consistency. I add "decodemime" to the key list in lintOptions and to the known-key test in lintUnreadKeys. I pass rules.load.decodeMime into the RuleSet constructor, which probably now takes that flag, so the checker's set matches what the plugin builds at run time. The suggestion code already decodes learning messages when load.decodeMime is set. Lint should follow the same switch and not have its own idea of the mode.

The more useful part is a new diagnostic. If decoding is off and a rule's searchText contains any byte at or above 0x80, that rule can only hit mail whose body or header carries those bytes literally, which means unencoded Shift-JIS. A MIME-encoded subject in Japanese will never match. This is a warning, not a problem. The rule is valid and may be intentional, so I add a warning lambda next to problem that calls findings.addWarning and fills in the same line, key and rule fields. I considered tying the check to the search target, for example headers only. But bodies can also be base64 or quoted-printable, so a plain byte scan of searchText is simpler and covers both. A small hasNonAscii helper walks the C string and casts each char to unsigned char before comparing, because plain char may be signed. The message points the user to the 「エンコードを解読して照合する」 setting.

Edge cases: an empty searchText has no high bytes, so there is no warning. When decodeMime is on, the check is skipped entirely. Values like "yes" or "2" for decodemime should now be flagged by lintOptions just as they are for the other two keys. Key matching in lintUnreadKeys uses compareNoCase, so a different-case spelling like "DecodeMime" also counts as known.

Tests should cover these cases. A decodemime=1 line must no longer produce unknown-key. A decodemime line with a bad value must produce the option error. A rule with Japanese search text and decoding off must produce raw-bytes-only as a warning, carrying the rule number and line. The same rule with decoding on must not. An ASCII-only rule must never produce it. If RuleSet's regex handling differs by mode, it is probably worth checking that regex-error results still match the run-time behaviour.